The helper that gives us two off-screen images (a 256×256 field and an 18×256 strip) manages its own screen DC, memory DCs, bitmaps and selected-object bookkeeping by hand. That duplicates logic that belongs in one shared place and is easy to get wrong. Memory drawing surfaces should be created and cleaned up in one consistent way, and the helper should just expose the two DCs.

Right now ImagePair grabs the screen DC with GetDC(nullptr) and, in a loop, builds a compatible DC and bitmap for each image (256 wide for the field, 18 for the strip, both 256 tall). It keeps the previously selected object so the destructor can restore it, delete the bitmap, delete the DC and release the screen DC. It deletes copying by hand because of the raw handles. All of this is generic "memory surface" plumbing mixed into a picture-box-specific helper. I'm moving it behind the DrawTarget type from draw_target.h, using the ScreenCompatible kind with the same sizes. ImagePair then shrinks to two DrawTarget members and field() and strip() forwarding to dc(). I'm using a type that owns one target rather than a loop over arrays, so ownership and cleanup sit with each surface.

The implicit copy operations now depend on DrawTarget. DrawTarget probably forbids copying, and that should be checked so ImagePair stays non-copyable. I also need to confirm that DrawTarget restores the old selection before it deletes the bitmap, and that ScreenCompatible really makes a bitmap that matches the screen, since a plain memory DC would be monochrome. A test should check that both DCs are valid, that their selected bitmaps measure 256×256 and 18×256, and that drawing on them gives the same pixels as before.